The demo's maps and events still use bare engine features. Signs, walkers and the common-event greeting show plain messages instead of the framed message window. Doors teleport silently and cut straight to the other map. The title has no map of its own to play its music on, and the demo menu events never get written. The demo should show off what the engine can do: framed messages, a door sound and a fade on every transfer, a short movie the first time the player goes through the field's door, a title map with the title's music, and the menu's common events when the title is on.

Right now this file builds every message by hand from kMapsMessageCommand (101) with one text line. The sign, the walkers, the cave wanderer and the "Greeting" common event all do this. DoorTo writes three commands: a variable operation (121) that adds 1 to kDoorsPassedVariable through the kAddAssignment bit, a transfer (130) to the target tile, and the end command. The transfer takes no fade argument, so the screen just cuts. Only two maps are written, Map001 and Map002. When withTitle is set, WriteCommonEvents adds only DemoTitleEvent.

The opcode numbers and option bits also appear in the title code next door, which defines its own kTitleVariableOperation and more. The helpers I now want (framed messages, sound effects, variable adds, cut-ins) belong in a shared commands module. Then this file and the title build commands the same way and stop carrying their own copies of 101, 121 and kAddAssignment. I drop those three constants here. kCommentCommand and kTransferCommand stay because nothing shared covers them yet. The transfer gets one extra argument, DemoTransferFade, which is probably defined next to the other command helpers. I still need to check that the transfer's argument order with the fade at the end matches what the engine reads.

Every message site switches to DemoFramedMessage(text, 0). It returns a command vector, so I push the end command afterward instead of writing a brace list. For doors I add a withCutIn flag rather than a separate event kind. When it is set, the page starts with DemoDoorCutIn(). After that every door plays DemoDoorSound, adds to the door counter and transfers with the fade. Only the field's door to the cave passes true; the cave's door back passes false. "First time only" has to live inside the cut-in commands themselves, probably a check on kDoorsPassedVariable or a dedicated variable. I must confirm that, because this file puts the cut-in before the counter is incremented. If the helper tests the counter, it sees 0 on the first pass. That works, but only because of this ordering, so I keep the cut-in first.

The title needs a map to sit on so its database record can name a music track. WriteTitleMap writes Map003.mps as EmptyMap("Demo Title"). The record "Demo Title" is added in the system database with DemoTitleMusic, so the map index must line up: field 0, cave 1, title 2. That is why I add it after the cave and comment it as map 2. The title code's new-game transfer targets kFieldMap = 0, which stays consistent.

WriteDemoMapsAndEvents also has to write the window images the framed messages use and the cut-in movie file. Both go before anything that refers to them. When withTitle is set, the common-event list gets DemoMenuKeyEvent and DemoMenuEvent after the title event. Ids come from their position in the loop, so the title keeps id 3 and the menu events take 4 and 5. Whatever calls them by id must agree, which I will check in the menu code. Without the title, these events are left out entirely.

A test should load the written data and check three things. The field's door page begins with the cut-in commands and the cave's door does not. Both doors end with sound, variable add, a transfer carrying the fade value, then the end command. Map003.mps exists with the name "Demo Title". With withTitle set there are six common events in order; without it there are three. Message events should decode as framed windows, not bare 101 commands.